Launching Corvane a second time while it already runs in the same desktop session starts a whole second copy. That gives two tray icons, two windows and two sets of services, all competing for the same settings. A repeated launch should instead bring the running instance's window to the front and then exit quietly, with a short note on stderr.

Right now main sets the application name, display name and desktop file name, then builds AppServices from the executable path and an AppShell from its environment, QSettings, the login item, the updater settings and a tray-availability check. It calls shell.launch() and enters the event loop. Nothing checks whether another process already does this, so each launch duplicates everything. The check has to happen after the application identity is set and before AppServices is built. That way a losing process never touches services or settings and can simply return 0. I'm keeping the mechanism in a small model-layer object. It is built from a default folder plus the current session, so the instance is per session rather than per machine. Another user or another login stays independent. claim() returns false when a live owner exists and asks that owner to come forward. The winner emits activationRequested, which I connect to AppShell::bringWindowForward. This means AppShell needs that slot, and it should show the window even in tray-only mode.

The edge cases to handle are a stale claim left by a crashed process, which must be taken over rather than blocking every later launch, and two launches racing each other. Tests should cover three things. A second claim in the same session fails and triggers activation on the first. A claim in a different session succeeds. A leftover claim from a dead owner does not stop a new claim.